When a settings value is written to the INI file and the disk fills up partway through, the write can leave the file half-written or truncated, and the original settings are lost. A write that cannot complete should report failure and leave the file exactly as it was, just as rejected writes already do. Users should never lose their settings because storage ran out.

The existing test covers writes that are refused up front: a value containing a line break and section header, a key containing '=', and a bad path that runs through the settings file as if it were a directory. Each returns false and the bytes on disk still equal the original. None of that exercises an I/O failure that happens after writing has started. If the writer truncates and rewrites the file in place, a short write probably leaves a partial file. A safer approach is to build the full new content and only replace the original once every byte is on disk, for example by writing to a separate file and then swapping it in. Simply checking the return value of each write call is not enough, because the damage to the file is already done by then.

I am renaming the test to failedWritesLeaveFileUntouched because it now covers both refusals and failures. The new case caps the allowed file size at four bytes over the original and writes a value, "0,25\\0,25", long enough to exceed that cap. The write must return false and the file must still compare equal to the original. The cap lives in a scoped object so that later steps run without it. The capping helper probably needs to stop the process from being killed when the limit is hit, and it should restore the limit when it is destroyed. Any temporary file must also be cleaned up after a failure. I am also dropping the separate 255-character read row; the 300-character row still checks truncation to 255.